The protected-memory reader needs to set a longer time-out for the reads of one command, then put back the time-out that was in force before. It also needs access to the device link. Today the window's device channel offers neither, so readers built on it cannot do this.

Today IDeviceChannel has only Open, Close and IsOpen. A reader working through the window's channel has no way to change the read time-out for one command, such as a long protected-memory portion. It also cannot get at the communication object it has to exchange frames through. The new protected-memory reader needs both. So I am adding ReplaceTimeout(int32_t) and RestoreTimeout() as a pair, meaning "this command's time-out" and "the one before". I am also adding Communication(), which returns a TCommunication pointer. A forward declaration of that class is enough, so the header does not pull in the device-link headers, and it needs <cstdint> for int32_t.

The refusing channel has no link, so its Communication() returns null and its time-out calls do nothing. Callers must check for null. Every implementation has to change too, including the test doubles, since the methods are pure virtual. A test should pin down that the refusing channel returns null and that replacing and then restoring the time-out leaves the earlier value in force.